While training runs, the Build page's buttons are greyed out, but the same commands in the Construction menu stay enabled. That is misleading, and triggering them could act on the network mid-run. The menu items should be enabled and disabled exactly like their buttons.

Right now the Construction menu builds its own actions. Some call the window's handlers directly, like DeleteSelectedInputs. Others programmatically click the page's buttons, like processorBias. The shortcuts click a button only if it is enabled. None of these menu actions ever gets disabled, so the menu drifts out of step with the page. I would rather not mirror setEnabled calls into a second set of actions. Instead, I'll have the tools page own one QAction per command, carrying the menu's text. The button triggers that action and follows its enabled state through QAction::changed. The menu adds those same actions, and the shortcuts trigger them, which is a no-op while the action is off. The code that currently toggles the buttons' enabled state probably needs to switch to the actions, and that still needs a look.

The existing training test already fires menu items during a run and expects nothing to change. I'll extend it. During the run, "Delete Selected Inputs" must be disabled both in the menu and on the page's deleteInput button, and triggering "Add Bias to Processors" must leave the undo name empty. After "Stop Training", the delete-inputs menu action must be enabled again.